When the server drops the session that holds the import's lock, a generation of imported payroll receipts keeps saving documents as if nothing happened. Meanwhile another workstation can take the staging tables and begin its own import or run. The run should notice, before each document, that it no longer holds the lock. If it cannot take the lock again, it should stop without saving and tell the operator to finish the generation from the import. Separately, the folios a new run will use should be claimed when the run is recorded, so other work cannot take them first.

Today `GeneraNominasImportadas` and `TerminaCorridaPendiente` each build a `Candado` around a `schema::StagingTablesLock`. The lock is either passed in from outside or owned by the `Candado`. They check `ok()` once at the start and then hand the connection to `Corrida(cn, servicios, r).corre()`. After that the lock is never looked at again. A run covers many documents, so the server session holding the lock can be lost partway through. The connection may reconnect under the run and `guarda` goes on writing each document's rows. Nothing then stops another workstation from taking the staging tables the run still reads.

I'll give `Candado` a method `sigue()` that works on whichever lock it wraps. If the lock does not report itself as locked, the run proceeds. That probably means no lock was ever taken here, so there is nothing to lose. Otherwise `keep()` must confirm the lock or take it again, and I need to check that `keep()` really retakes the lock after a lost session. `Corrida` gets an optional `Candado*`, defaulting to null so other callers keep today's behaviour. Both entry points pass `&lock`.

The check goes at the top of `guarda`, not once per phase in `corre()`. `guarda` is where each document's rows are written all at once or not at all. A failure there already leaves the document's line and folio free, so stopping just before a write leaves the run in a state `TerminaCorridaPendiente` can take up later. The message names the document via `documento(d.serie, d.folio)` and tells the operator to finish from the import. I go through `falla` so the error reaches `ResultadoCorrida` the way other failures do, and `guarda` returns false.

When the run is first recorded, `ReservaFoliosCorrida(cn)` runs inside the same `db::Transaction` before the `INSERT INTO IMPCORRIDA`. If the reservation fails, the `ok` chain short-circuits and the run is not recorded at all. That keeps the reservation and the run's record together. What the reservation writes needs a look in its own file. It probably claims the folio range so that other capture cannot use it. `TerminaCorridaPendiente` resumes a run already recorded, so it does not reserve again.

Tests should cover four cases:
- The lock reports locked but `keep()` fails: no further document is saved, the error names the next document, and the run stays pending.
- `keep()` succeeds after a drop: the run goes on to the end.
- A `Corrida` built without a `Candado` behaves as before.
- A failing reservation makes `GeneraNominasImportadas` return an error with no IMPCORRIDA rows.